The demo backend reads branch ids with JSON subscripts such as `branches[b]["id"]`. When a branch record has no "id" key, the read either fails at runtime or silently adds a null entry to the store. Branch id lookups in the order-history seeding and the dashboard route should tolerate a missing key by falling back to an empty id, matching the rest of the demo store.

In `seedOrderHistory` the branch id comes from `branches[b]["id"]` and is converted straight to a `std::string`. The dashboard route does the same with `m_store.branches[0]["id"]` inside `QString::fromStdString`. With nlohmann-style JSON, `operator[]` on a non-const object inserts a null when the key is missing, and converting that null to a string throws. So a branch record without an id can crash seeding or the dashboard handler, and it also changes the stored data. Other files are being moved to the same `.value(key, default)` style, so these two spots are the holdouts here.

I'll switch both to `.value("id", "")`. This leaves the branch record untouched and gives back an empty string when the id is absent. For the dashboard, the `first` flag then just compares an empty string with `branchId`, which is the outcome I want. A `contains` check plus an early exit would also work, but it would read differently from the neighbouring code. A test should seed a branch that lacks "id" and check that neither seeding nor the dashboard route throws, and that the branch JSON gains no new key.